When the app runs as root and turns off the web view's sandbox, the note about it goes straight to stderr. It should go through the app's web logging instead, so it can be filtered like the other web messages. The comment on the shared renderer should also explain why the views share one and what happens when it ends.

Right now allowWebEngineAsRoot sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. It then prints its note with std::fprintf to stderr, with a hand-written "kvelora:" prefix. Other web code, such as the memory watch, is moving to a shared logging category, webLog, declared in platform/WebLog.h. So I'll swap the cstdio include for that header and use qCWarning(webLog, ...). The category name supplies the prefix, so I drop it from the text. The category is defined with QtWarningMsg as its default level, so a warning still shows up unless someone filters it out. The condition and the environment change stay as they are.

The comment above --renderer-process-limit=1 only says that both views share one renderer. I want it to give the reason: a second renderer would cost about as much memory again as the pages themselves. It should also point to what WebEngineBrowser now does when that renderer ends: the view that did not cause the end loads its page again. This is a comment and logging change only, so there is nothing to test beyond checking that the message still appears when running as root.